Item 10 of the exercise expects K10 to count the "Gerencia" rows of D4:D27 with CONTAR.SI, and the expected total is 9. When the criterion is an array constant, such as {"Gerencia","Desarrollo"}, the formula engine does not compute it the way Excel does. Each element should be counted on its own. SUMA or SUMAPRODUCT around the call should add those counts, and a single cell should show the first count. Without that, the grader can accept a wrong total or reject a right answer for the wrong reason.

Today the parser marks every node with holdsArray when an array constant sits anywhere below it. The evaluator then uses liftsOverArrays to decide whether a function runs element by element. Only functions whose FunctionSpec has the cellByCell flag, the ones that take single values only like LEN, YEAR and ROUND, are lifted that way. CONTAR.SI takes a range and a criterion, so it cannot carry that flag without also breaking up its range. An array in its criterion therefore has no element-by-element meaning. That is the cause: the decision is made for the whole function when it has to be made for each argument.

I will replace the flag with a per-argument description in FunctionSpec. Each argument gets a "v" if it takes one value or a "." otherwise, and the letters after a "|" repeat for the remaining arguments. cellByCell will receive each argument's node together with its computed value, so it lifts only the arguments that take one value. given_ will also hold the argument values already computed, so nothing is evaluated twice. The holdsArray field and its bookkeeping in the parser then go away. This approach also covers MATCH, VLOOKUP, INDEX, LARGE and the rest with the same rule, instead of special-casing COUNTIF.

The item tests should show that the wrong totals are reported with their computed values. A two-element array added by SUMA gives 15, a column added by SUMAPRODUCT gives 14, two added CONTAR.SI calls give 13, and the three other departments give 15. Right answers must still score. Those are a one-element array inside SUMA, a bare array criterion in one cell (which shows the first element, Gerencia), and the criterion taken from J10. The J10 case pins that a single cell given for one value still stands for its value outside array contexts.